Streaming a B000FF image to the handset reads each planned part of the file whole into memory before any of it goes out. A full part is about 26 MB, so memory use is large and the first packet waits for the whole read. Parts should instead be streamed as they are read. The guarantee must not change: only the file's own bytes ever reach the device, never leftover buffer contents. A part the file does not hold whole must still end with 208, detail 1, before anything of it is sent. A read that fails partway, for example because the file is cut, must also end with 208, detail 1.

Today StreamB000ffImage reads each part of the image at nOffset whole and then hands the buffer to StreamB000ffPart. If the part cannot be read whole it returns 208 with detail 1, and nothing of that part is streamed. APartThatCannotBeReadWholeIsNeverStreamed pins this down: part 1 goes out and part 2 sends nothing. The cost is a buffer the size of a part, kBinPartSize (26319200) or kBinFirstPartSize, and a long pause before the first packet.

I want to read through a fixed window of 1 MB and feed the stream from it as it goes. Two failure modes then need separate handling. The first is a file that is simply too short for a planned part. That must still be caught before the part starts, so the existing test keeps passing and the device never gets a half-sent part it could mistake for a short one. The second is new: a read that fails or comes back short after streaming has begun. It has to stop with 208, detail 1, at that point. The window must never be sent again with stale bytes from the previous fill. I'll update the header comment on StreamB000ffImage to describe both cases and add the window size constant beside the other part constants.

The new test builds a single part of 40 records and streams it from a real file. It truncates the file to 100000 bytes once the scripted handset has received packet 2000, about 2 MB in, which is past the first window. It expects 208 and detail 1. The packet count must be over 2000, so streaming really started, and under 1 + 40*132, so the part was not finished. It then decodes what the device received and checks it is a byte-for-byte prefix of the image. Bytes already read before the cut may still go out, but nothing that was never in the file.